In the 32-bit build, the fake wave device used by the audio tests gives inconsistent counts of frames played. The same timestamp can yield different counts at different call sites, so a block is reported back a nanosecond early and tests become flaky. The count must be deterministic for a given time, whatever the floating-point unit does.

Today PlayedBy computes the frames played as anchorFrames_ plus the floor of elapsed nanoseconds times 1e-9 times Rate(), all in one expression. On x87 the intermediate products stay in extended-precision registers. Whether they get rounded to a 64-bit double depends on where the compiler spills them, so two inlined calls with the same t can land on opposite sides of an integer before the floor. The neighbouring code that finds the first nanosecond a frame count is reached checks its estimate against PlayedBy itself. That check only works if PlayedBy is a pure function of t.

I considered setting x87 precision flags or forcing SSE globally, but that is a build-wide change for a test fake. Instead I store seconds, the rate, and their product each in a volatile double. That forces each one to be rounded to 64 bits at a fixed point, and the floor then works on the same value every time. The existing guard for not started and for t at or before the anchor stays the same. A test should call PlayedBy twice with the same t on the 32-bit build and get equal results at frame boundaries, with no block returned early.